The macro file tests do not really pin down what happens when a save fails. The permission check quietly changes what it expects when the folder turns out to be writable anyway, for example when running as root. It never covers a write that runs out of space partway through. The error texts are only checked for being non-empty or for their opening words. I want the tests to show, on every run, that a read-only folder and a write cut short each give their exact message. The old macro file must be left byte-for-byte intact, with no stray temporary file beside it.

Today one test, FailuresDescribeTheProblemAndLeaveTheOldFile, mixes two concerns. It checks that reading a missing file gives a description starting with "File not found", and that reading a folder or writing into a missing subfolder gives some non-empty text. It then makes the temp folder read-only with QFile::setPermissions and reads back isWritable into a flag named denied. It branches on that flag. If the folder really refused writes, the old "Cls,1\r\n" must survive. If it did not, the test expects the new bytes instead. So when permissions are not enforced, as for root, the test stops checking damage at all. It also never tries a write that fails halfway, which is the case most likely to leave a truncated file.

The SaveDialog tests already simulate a disk filling up. They fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, and run the save there. That file-size limit holds even for root. Rather than copy that fork code into every test that writes a file, I'm moving it into a shared support header, file_faults.h. It will also hold a scoped read-only-folder guard, a helper that runs an action and returns the Failure description, and a data-file reader. The macro, sheet bitmap, ini file, settings lifetime, macro menu and save dialog tests can then all use the same pieces.

In this file I'm splitting the test in two. FailuresDescribeTheProblem compares exact texts. A missing file gives "File not found: " followed by the path. A folder gives the path followed by " is a folder, not a macro file.". A write into a nonexistent subfolder gives text starting with "Cannot write ". The second test writes the old file, then builds a list of 100 copies of kCopyDrag so the output is far larger than the 1000-byte limit I'll put on the child. "Cls,1\r\n" stays well under it. Inside a ReadOnlyFolder scope, I assert holds() instead of branching, so an environment where the guard can't take effect fails loudly instead of passing vacuously. There I expect "Cannot write <path>: Permission denied". Under the size limit in a child I expect "Cannot write <path>: File too large". Afterwards the file must still read "Cls,1\r\n". The folder listing must hold only old.vmi, including hidden entries, so a leftover temporary file from a write-then-rename approach would show up.

One edge is that the size-limit check runs in a forked child, so its result comes back as a boolean. That's why the comparison is done inside the lambda and not with EXPECT_EQ in the parent. Another is that the read-only scope has to end before the size-limit write, or that write would fail for the wrong reason.

I still need to check that WriteMacroFile actually produces these exact messages. It should take its reason from the system error text and never truncate the target before the new content is fully written. If it writes in place today, or names its temporary file in a way that outlives a failure, the writer probably has to change along with these tests.

Separately, DataFile drops its own QFile open and EXPECT in favour of the shared data-file reader with a "macro/" prefix. That keeps the VEXLO_TEST_DATA handling in one place. The includes follow suit: QFile goes, and QDir and QFileInfo come in.